The surfacing page still runs its steps ("Réglage zéro Table", "Aller à", "Validation réglage des z", "Démarrer le surfacage") the old way. It creates its own window host and treats each step's result as final the moment the call returns. The machine session can now run motions on a dedicated motion thread, so a step's motion may still be in progress when that call returns. The page would then report success or failure too early, reset targets before the zero is really set, and refresh its buttons from a stale state. The page should show each step's outcome only once its motion has actually ended, whichever mode is in use.

Today each handler in SurfacingTab calls a core step function (SetTableZero, ApproachTable, ValidateTableHeight, StartSurfacing) and uses the returned Status right away. It reports that Status; ZeroTable and ValidateZ also emit TargetsReset or TargetZReset on success, and all but ApproachZ call ApplyControls. StartRun also builds a local WindowHost, which is why the file includes machine_host.h. That only works while every motion runs inline. The core step functions now take a StepFinished callback. When the motion ends inside the call, they return its real outcome. Otherwise they return Ok, leave the page's step under way (SurfacingPage::StepUnderWay), and deliver the outcome later through the callback, probably from the session's poll on the window thread.

For each handler I build one finish lambda that holds what used to follow the call: Report, the optional emit, and ApplyControls. I pass it to the step function and also to a small AfterStep helper. AfterStep decides when to call it now. If the Status is a refusal, or the page is no longer under way, the step has already finished, so I call finish immediately. If the step is still under way, I only call ApplyControls so the buttons show the running state, and the later callback does the rest. Reusing one lambda keeps the immediate path and the deferred path identical, so a reset signal can't fire on one path and not the other. ApproachZ's finish only reports, as the handler did before. StartRun should stop creating its own WindowHost and use motion_.CommandHost() instead. That makes the machine_host.h include unnecessary.

The case to watch is a step that returns Ok but is still under way. It must not report or emit until its motion ends, and it must do so exactly once. A refused step, such as an unparsable Z text, has to report at once. Tests should cover both modes. Inline, the signals fire on return. With the threaded mode, nothing fires until the poll, and it fires exactly once. The header also needs AfterStep declared.